When the program is started with a launch-log file named on its command line, that file should be loaded just as if it had been chosen through "Open File...". It should go through the same load step, with the same bad-date handling and the same count message. Nothing currently checks that the start-up path does this. Users who open logs from a file manager or a script depend on it, and without a check it could quietly break and leave the program open with nothing loaded.

The start-up tests run the real binary with HOME pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen. They then look at what the program leaves in its settings folder. I want one more test of that kind. It starts skyledger2sql with a log path as its only argument and shows that the load step really ran. An in-process test that calls the load routine directly would not cover the handling of the command-line argument, so I will drive the binary.

I need something to observe without a display. The load step writes lines with a bad date into errors.txt in the settings folder before it shows its count message, and that message then keeps the program waiting. So I build a log with a "#titles" line, the published header and one data line dated "1999 Feb 30". I build it with the shared Publishedline, Linelist and Publishedheader helpers from the launch-line support header rather than typing the columns out by hand, so the layout stays in one place. I remove XDG_CONFIG_HOME so the settings folder resolves to .config/Vantora under the temporary home, and I set XDG_RUNTIME_DIR there too. Then I poll for errors.txt every 20 ms, for at most 10000 ms.

The test should pin down three things. The process is still running once the file appears, because the count message is waiting. After the kill, errors.txt opens, and if it does not, the failure message says the file was not loaded. Its content is exactly the bad line followed by "\r\n", which catches a wrong line ending or extra output. If the file never appears, the running check still says something useful before the open assertion fails. The binary itself probably has to pass the argument on to the load at start-up, and that part still needs a look.